The world's tick and hung-weight counters are atomics read and written with relaxed ordering, yet as far as we know only the game thread touches them. The wrappers clutter the code and suggest cross-thread sharing. Make them ordinary counters with the score behaving exactly as before.

Today `tickCount` and `hungCount` are `std::atomic<int>`. `ResetGame` zeroes them with relaxed stores. `Tick` bumps `tickCount` with a separate relaxed load and store, which is not an atomic increment, so it only works because there is a single writer. It then stores `released` into `hungCount`. The getters do relaxed loads. Relaxed ordering gives another thread no consistent view of the rest of the world state. The atomics only make a lone read well defined; they do not make it meaningful. The neighbouring `aliveReleased` is already a plain `int`. I could keep the atomics and switch to `fetch_add`, but that keeps implying shared access where I believe there is none.

So I make both plain `int`s, write the reset, increment and store directly, have `GetTickCount` and `GetHungCount` return them plainly, and drop `<atomic>` from the header if nothing else there needs it. Before that I still need to check that no window or UI thread calls these getters, because such a call would become a data race. A test should pin down three things: both counts are zero after `ResetGame`, `GetTickCount` equals the number of `Tick` calls, and `GetHungCount` reports the last tick's `released` rather than a running sum.